The checks window says nothing about how high the camera has to go. When a façade needs several horizontal strips, the upper strips put the camera well above head height. Today the report never shows this, so a surveyor can plan a job that cannot be shot by hand without being warned.

Wanted: one check row per strip giving the camera height. Each row is compared against a configurable highest camera held by hand, defaulting to 1,5 m. When the limit is exceeded, the verdict should say that a pole, cherry picker or drone is needed. The limit is kept with the saved job. Tall towers with many strips need a compact form so the table stays readable.

Today `verifica` fills a `risultato_verifiche` with eight scalar checks: pixel, GSD at the centre, GSD against the requirement, max distance, and the rest down to the aperture and depth of field. `righe_verifiche` turns them into exactly eight rows, and the Italian test asserts that size. None of these checks looks at the strips the shooting plan computes in `presa`, even though `num_strisc` and the camera height per strip are already known there.

I want a per-strip result in the checks. For each strip from 1 to `num_strisc`, I get the height from the same camera-height routine the shooting plan uses, so the two cannot drift. I store it with a verdict: ok if the height is at most the new `altezza_max_camera_m` setting, attention otherwise. I reuse `al_piu` so the comparison matches the other limits. `tutto_finito` must also reject a non-finite strip height. The new setting joins the validation in `errore_impostazioni`, so zero, negative or NaN values give a message just like the other fields. The test that loops over the settings' members gains this one.

For the rows, the strips follow the eight checks. That is why the depth-of-field test can no longer pick `.back()` and must index row 7. Each strip row reads "Altezza camera, striscia n", shows the height in metres and the limit as "≤ …". When the verdict is attention, the text becomes "Attenzione: serve un'asta, un cestello o un drone" instead of the generic word. A tower with many strips would flood the table, so `righe_verifiche` takes a maximum number of strip rows. Past it, the remaining strips fold into one row, "strisce a–b", with the value "da x a y". Its verdict is the highest strip's, because the camera only rises strip by strip. A folded row is the alternative to simply truncating, and truncating would hide exactly the worst strip.

Edge cases: a height exactly at the limit is ok, so 1,5 m against 1,5 passes and 1,49 fails. A plan with zero or negative strips yields no rows, which the reserve guards by clamping at zero. The default limit must show as "≤ 1,5 m".

Elsewhere, the window's settings gain a seventh field, index 6, bound to the job. Editing it recomputes the table, and it has to survive a save and reopen of the job file. The GUI test's OK count rises by one, from the single strip of its example. The row struct gains an advice field, so the `riga` helper must initialise it.

Tests should pin down the 24 mm example. It has a 30 × 14 m façade at 10 m, 1:50, a 35,7 × 23,8 sensor and 9504 px, which gives two strips at 1,5 m and 1,5 + 0,9 · 23,8 · 10 / 24 m. The verdicts should be checked at limits 1,5, 1,49 and 10,425, along with the row names, the values "1,5 m" and "10,43 m", and the message. For a 60 m tower there are seven strips. With three strip rows allowed I expect eleven rows, and the last reads "strisce 3–7" with "da 19,35 m a 55,05 m" and attention. With no limit on rows there should be one row per strip after the eight.